The Python bindings do not yet expose InMemoryStorage or SQLite3Storage. A comment in the registration list still marks them as pending alongside the other storage classes. Users need both backends importable from the Python module so studies can be stored in memory or in SQLite. Tests also need a way to reach storage-specific internals from the `_testing` submodule.

Right now `register_all` registers StudyDirection, PersistedStudy and Distribution through `add_class` with `kModule`. Every storage class is only named in a to-do comment, so Python code cannot build either storage backend. I'm adding `register_in_memory_storage` and `register_sqlite3_storage` from new storage headers, registered with the same `add_class` pattern so the reported module name stays consistent. I'm trimming the comment so it lists only what is still missing, which includes CachedStorage, JournalFileStorage and ToQuarnStorage.

Storage tests probably need hooks that shouldn't sit on the public classes, so I'm putting them in the existing `_testing` submodule. That submodule is created by `register_testing_module`. After that call I borrow it back from `m.attr("_testing")` and pass it to `register_storage_testing_hooks`. The order matters: if the borrow happens before the testing module is registered, the attribute lookup fails. I'm keeping the hooks in their own header rather than folding them into testing.hpp, so the storage code stays in one place. Tests should import both classes from the module, check that their reported module is `kModule`, and check that the hooks exist under `_testing`.